A snapshot writer that streams a file one stretch at a time with Begin, Append and End can have two streamed files pending at once. Their stretches would then mix in the queue. Before a second streamed file is queued, the writer should wait until the one before it has been written, so that each file holds only its own stretches, in order.

Right now Queue only waits on m_changed until m_jobs.size() drops below m_mostPending. It does not care whether the job is streamed. WriteStretches works on the stretches of the front job, and the stretches waiting belong to a single file. So a second streamed job queued behind an unfinished one would break that rule. The simplest fix is to widen the wait predicate: a job with streamed set also waits while any pending job is streamed. Jobs that write a whole file keep queueing as they do now. I'll add a small const helper, IsStreaming, declared in the header, that runs std::any_of over m_jobs. It is called with the lock held, like Pending.

Because of this wait, Begin probably blocks until the earlier streamed file is written. That needs a look: a caller blocked in Begin must not be the one that is supposed to call End on the earlier file. The worker already signals m_changed as jobs finish, so the new condition wakes waiters without further changes. Tests should stream several files back to back through one writer and check that each file's bytes match its stretches. The buffers handed back by Room and Append should also stay few across files.